If the keeper types the name of one of the league's team files, such as "quillmoor.tm", into the league screen's Filename box and presses Save, the league can be written over that team's roster. Save, and the "Save changes to the league" question on Exit, should refuse such a name with a message naming the file and what it is, and write nothing. The keeper must then be able to fix the name or leave without saving. Zero Stats Files should also list the teams it will skip, and why, in its question, not only after the keeper answers Yes.

Every writer that takes a name from the keeper needs the same guard against naming one of the league's own files: Save League's Filename box, Convert to DOS's prompt, and a row's statistics file. The core now gets one list of those files, each with a description such as "the team file of Quillmoor". Save checks the name against it before it asks or writes anything. This test file covers the forms, so my job here is to pin down what the keeper sees on the league screen. The core tests cover each kind of own file.

On screen, the refusal should be one message box with the Exclamation icon, owned by frmLeagues, so it sits over the league screen and not over some other window. Its text is the core's error word for word: "\"quillmoor.tm\" is the team file of Quillmoor. Choose another name for the league file." After the refusal, the typed name should stay in txtLeagueFilename so the keeper can see and correct it. Nothing else on the screen should change: row 1's city should still read "Quillmoor". I load the sample through cmdLoadNew first, so the rows name real team files in the scratch folder, and I write a quillmoor.tm there with known bytes.

Exit is the edge case that is easy to get wrong. The league has unsaved changes, so cmdExit asks whether to save them. If the keeper answers Yes, that save goes through the same check. The refusal must appear as the second dialog, and the program must not quit, because quitting would throw away the keeper's work after a failed save. Answering No must still quit without writing anything. The test counts quits, expecting 0 after Yes and 1 after No. At the end it checks two files. The team file must keep its bytes. The sample league file must match the pristine sample.vud, which shows the refusal did not write over the league file either.

Zero Stats Files changes alongside this, because a row's statistics file that names an own file is now a reason to skip that team. The core now reads the teams before it asks. That way its YesNoDefaultNo question can name every team it will skip and the reason, instead of leaving the keeper to find out after saying Yes. In the existing ZeroStatsNamesTheTeamsItSkips test, I add checks on the question text. It must contain "It skips these teams:\n    Brill". It must also contain the line "Corran (division 1, row 3): it names no statistics file." The existing check that a.sts still reads "last season" stays, so answering the question itself still writes nothing.

In these form tests I keep the assertions to dialog counts, text, icon, owner, box contents and file bytes. The full range of own files (logos, the Auto Season progress record, Game.dat, Manager.dat, "./" paths) belongs in the core tests. Repeating it through the forms would add nothing.